When a teacher presses Enter on a favourite, the rule for which comment cell of the row gets the code lives only inside the grid widget. It cannot be tested without the GUI. It should sit with the other comment-placement rules in the core, with behaviour unchanged.

Today `GridCellEntry::commentCellFor` decides the target column by itself. If the grid's current column is a comment column, it uses that column. Otherwise it walks the row's `CommentCells` and returns the first one whose code `isNoPhraseCode` reports as having no phrase. If every comment has a phrase, it falls back to the last comment column. This is pure logic over a row's comment strings, so I'm moving it into the core next to `placeCommentCode` as a function that works in slot indices: it takes the comments span and the current slot, with a negative value meaning the teacher is on no comment. The grid then only converts between columns and slots using `firstCommentColumn`, and passes -1 when `isCommentColumn(current)` is false.

Tests for the new function should pin down three cases. First, an explicit current slot wins even when that comment already has a phrase. Second, with a negative slot, the first no-phrase comment is chosen. Third, when all comments carry phrases, the result is the last slot, `commentCount - 1`. Separately, the Enter handling moves out of an `EventHook` in `FavouritesPanel` and into a `placeChosen` signal on `FavouritesList`, which the panel simply forwards. I still need to check that the list emits it for both Return and Enter.